Expanding HTML-style tags in report text can take far too long on badly nested markup. A line with many open tags followed by many closes, or with many "<font color" fragments that lack an "=" or ">", costs much more than its length suggests, so a crafted or merely sloppy line can stall rendering. I want the time for ExpandHTMLTags to grow only linearly with the length of the line, however the tags nest or are malformed. The kept text, the per-character styles and the positions it records must stay exactly as they are today.

Today ExpandHTMLTags walks the string and erases each recognised tag in place with s.erase, which shifts the whole tail of the line every time. Worse, CloseTag keeps a stack of open tags by name and attribute text. When the closed tag is not innermost, or no open tag matches, it writes every re-opened tag back into the line as text right after the close. It lowers FPosition by their length because the walk will read and count them again. With deep nesting and a run of closes, each close re-inserts and re-parses the whole stack, so the line keeps growing and the cost is roughly quadratic or worse. The font-colour branch adds a second problem. It calls s.find for "=" and ">" from each "<FONT COLOR", so many unterminated font tags each rescan the rest of the line, copy the value into a String, and hand values of any length to ParseTagColor.

I don't want to rewrite the tags as text any more. The only observable effect of re-inserting them is to re-apply their styles in stack order. Within each part of the style the last one applied wins: bold, italic, underline, strike, nowrap, colour, and the size/AddY/sub style that sub and sup share. So I keep one list per TagKind, each entry stamped with an increasing Order. A close pops the innermost entry of its kind and takes its Order as the starting point. If an outer tag of the same kind exists, it inherits that Order, which is exactly where the old re-insertion put it. If nothing of that kind is open, the starting point is 1, so every open tag counts as re-opened, matching the old loop that popped and re-inserted the whole stack in its original order. Then I apply only the topmost entry of each kind whose Order is at or above the starting point. Sub and sup compete, and the later Order wins. That makes a close cost a fixed amount. Font entries carry their parsed TColor instead of "COLOR = value" text.

The kept characters go into a separate String that replaces s at the end, so removing a tag only advances i. FPosition still rises by the tag's length, which equals the old net effect of lowering it for re-inserted text and counting that text again. For the font scan, a small forward-finder caches the last result of find for "=" and for ">". Rising start positions then reuse it, and each character is scanned about once. I also remember the last "=" whose blanks I skipped, take the value as a StringView, and skip parsing when it is longer than a fixed bound. A hex colour is at most "#" plus eight digits, and the colour identifiers are probably all short, so the bound should refuse nothing that ParseTagColor would accept. I still need to check that against the identifier table.

Some edge cases need care. A close first resets its own style part, as before, and the re-application may then set it again when an outer tag of the same kind remains, so doubly opened tags stay open. A close with nothing open at all resets the style part and reapplies nothing. FOpen and FOpenOrder are cleared at the start of each call and the lists again at the end. An all-tags line still becomes a single blank.

The header changes with it. The OpenTag struct and FStack give way to the TagKind enum, OpenEntry, and the per-kind array with its order counter. ApplyOpen and OpenTag get declared, and the ExpandHTMLTags comment gains the linear-time promise.

The test should pin down equivalence, not just speed. I'll keep the old algorithm as a reference list in the test tree. Then I'll generate random lines from fragments: every tag in both cases, accepted and refused colours, truncated and misspelt tags, stray "<", ">", "=", quotes, plain and non-ASCII text, and long repeated runs for deep nesting. The test compares the kept text and every recorded tag, with tags both allowed and disallowed.